The Auto Booker window is 16080 twips wide, about 1072 pixels, which is too wide for a 1024x768 screen once the window frame is added. Players on such a screen cannot see the whole window. The window should fit inside that screen. Each list must still show a worker's name of 25 wide letters beside its scroll bar, and every caption must still fit its control. The layout check that now flags oversized windows should pass for this form.

Right now frmAutoBook sets out three lists of 4800 twips side by side: bookers, roster and crew. The add and remove arrows sit between the roster and the crew, and the explanation runs across the full width underneath. At 15 twips per pixel, 16080 wide comes to about 1072 pixels. The layout check now rejects any client area wider than 1014 or taller than 728 pixels.

frmAltRoster fits by trimming each of its three columns to 4770. That does not work here, because this form also needs room for the arrow column. Removing nearly a thousand twips would push the lists below the width a 25-letter name needs. Height, on the other hand, is plentiful. So I will rearrange the form into two rows within 15120 by 9120 twips, which is 1008 by 608 pixels:
- The top row holds the booker list, with the explanation beside it, since both are about choosing who books.
- The bottom row holds the roster and the crew, with the arrows between them.
- The book and back buttons go in the lower right corner.

With two columns instead of three, each list can widen to 6720 twips. The lower lists get 4500 twips of height, and the booker list, which is short, gets 1800. I will centre the arrows on the middle of the lower lists. I will also keep a 240-twip margin on the left, right and bottom: the crew list ends at 14880 and the buttons end at 8880, inside 9120.

The test should pin down that the form raises no faults under the layout check:
- its size is within 1014 by 728 pixels,
- no control extends outside the form,
- no caption is cut, including the explanation label in its narrower and taller box, which still needs a look.